In the printer margin calibration dialog, a margin the user types that isn't a number is quietly stored as 30. That silently loses the input and leaves the printed margins wrong. The dialog should refuse such a margin, say which box is wrong and why, and stay open for the user to correct it. Each edit should also show its unit.

Today the form's Button1Click stores each edit and treats a non-number as 30, then closes, so "2 8" becomes 30 with no word to the user. I'm moving validation into the form. It reads each margin as a whole number from 0 to kMaxMargin, accepts "28 mm" as 28, and on failure stores nothing, keeps the dialog open, and sets error and errorEdit. The dialog then has to show that message and focus and select the offending box. For the message I'm giving PrinterSetupDialog a public errorBox std::function, defaulting to a warning QMessageBox. This mirrors MainWindow's errorBox, so tests can capture the text instead of blocking on a modal box.

In the dialog itself, each edit gets an "mm" label, so the Right edit shifts left to make room. Accessible names come from EditName. A test should type "2 8" into Left and close. It should then check that the dialog stays visible, that Left has focus with its text selected, and that exactly one message starts with "Printer Margins Calibration: Left margin:". After typing 28 and closing, it should check that 28 is stored, and on showing, that four "mm" labels exist.